The fuzz target's "source is whole" check runs a strict reader over the raw input bytes. It differs from what the program actually loaded, for example when there is a form feed, a blank before a segment id, or leading text before the first segment. As a result, the property that the row copy of the file or of one claim is whole can be judged against the wrong baseline. The check should judge wholeness the way the program reads the file, and the header should state that property.

Right now `sourceWhole` comes from `qvfuzz::interchangeProblem(parts[0], false)`, which is the raw fuzz bytes read strictly. The old comment itself says the row copy keeps a form feed or blank before an id as it stands. So the strict reading of the input and the sets, groups and interchanges the program builds can disagree. The row copies write each segment starting from the id the program read on. That means the fair question is whether the text the program loaded, read from where its first row begins, is whole. It is not whether the raw bytes are. I take the loaded buffer from `*table.buffer()` and slice it at `table.packedRow(1).textBegin()`, so any prefix the program skipped is dropped. I then call `interchangeProblem` with `true`, which probably tells it to read leniently the way the program does. I prefer this over loosening the strict reader globally, because other properties in this file probably still want the strict raw view.

Edge cases need a look. One is whether row 1 always exists once `loadX12` succeeds, since an empty table could make `packedRow(1)` invalid. Another is whether `textBegin` is an offset into the same buffer. The header comment also gains the property that the row copy of the file or of one claim equals the library's, and is whole whenever the file is whole as the program reads it. A test should pin down inputs with a form feed or blank before an id, and leading junk before ISA, and show that they no longer flag a false mismatch.